The transmitter's main page and the scheme editor window each build their own frequency display with the four step buttons, and their own output-power slider with its OFF/50%/100% scale. The two copies have already drifted apart in font size, label width, alignment and button behaviour, so the same control looks and acts differently depending on where the operator meets it. I want one shared implementation used by both places, so they look and behave alike and the next fix lands once. Existing object and accessible names must keep working for tests and screen readers.

Right now the scheme editor dialog has its own anonymous-namespace `stepButton` helper. The main page has a near-identical copy. Each constructor then makes a `QLabel` for the frequency, enlarges and bolds its font, gives it a minimum width based on "108.000MHz", creates the four buttons `cmdDown1MHz`, `cmdDown50KHz`, `cmdUp50KHz` and `cmdUp1MHz`, lays them out, and wires each one to `step` with a lambda carrying the step constant. The power slider follows the same pattern: range 0 to 100, page step 10, ticks below every 10, then a hand-built scale widget with three labels and stretches.

The copies have drifted. The dialog scales the font by 1.6 and pads the width by 12, while the page uses 1.8 and 8. The dialog centres the label's text, but the page centres the label within the layout. Only the dialog's helper calls `setAutoDefault(false)`. That one matters most: in a `QDialog` an auto-default button can take the Enter key, so a step button could eat the Enter meant to confirm the scheme. None of these differences looks intentional. They are what happens when code is pasted and then edited in one place.

I'll pull the frequency row into one small widget that owns the label and the four buttons. It emits a single `stepped(int32_t)` signal carrying the kHz step, and it has a `showFrequency` method that takes the frequency in kHz and formats it itself. The dialog then connects `stepped` straight to `SchemeEditorDialog::step` and calls `showFrequency(editor_.frequencyKHz())` both at start-up and after each step, so it no longer needs `frequencyDisplay()`. I could have kept a free function that returns the buttons for the caller to wire up. But then every caller would still repeat the four connects and the formatting, and that repeated code is exactly where the drift started. For the power control a widget is more than I need, because each page adds its own value label and test button next to it. Two plain factory functions in the `ui` namespace are enough: one for the slider, which takes the object name because the page uses `sldPower` and the dialog `Slider1`, and one for the scale.

The shared code has to keep the object names and accessible names of the old buttons and the `lblFrequency` label, and the scale's accessible name, since tests and assistive tools find controls by them. It should take `autoDefault` off everywhere, which costs nothing on the main page and protects the dialog. I also have to settle on one font scale and one width padding. The page centred the label with `Qt::AlignCenter` in the layout and now simply gives the widget stretch 1, so the new widget must centre its own text.

The main page changes the same way and keeps its "103" test button beside the new widget. While I'm in the dialog constructor, `editor_` can be initialised by copy rather than `std::move`. That is probably harmless if `SchemeEditor` is a plain value type, but I should check it carries nothing expensive to copy. The now-unused `QSlider`/`QLabel` setup and the include lists in both files also need tidying, and the new header has to be included in both.

Tests should find each step button by object name in both windows and check that clicking it changes the shown frequency by the right amount, both in the dialog's editor and on the page. They should check that pressing Enter in the scheme editor does not trigger a step button. They should also confirm that both sliders keep their range, page step and object names.